The setup for the kill test runs the whole uninterrupted operation several times against a large origin (about 21,600 rows) before any kill happens. That makes setup several times slower than it needs to be. Setup should make one uninterrupted run, take the writing time and the resulting state from it, and keep the kill phase otherwise unchanged.

Right now the `BeforeOrAfter` setup restores the database and runs `Maquetor` `kTimedRuns` times, each with its own "whole-n" log directory. It keeps the shortest span from the first write to the end of the run as `writing_`. The aim was to stop one run slowed by disk syncs from spreading the kills past the end of most later runs. The cost is that every uninterrupted run repeats the full write of a large origin, and that work is paid in setup before any kill is tested. I want a single run: restore, watch, run with logs under "whole", expect exit code 0 and a first write, and set `writing_` directly from that run's elapsed time minus its first write. Then `after_` is read and the database is restored again, as before. `kTimedRuns` is no longer used, so it goes.

The tradeoff is that a slow single run widens the window the kills are spread over. Some late kills may then land after a run has already finished. Since the fixture compares against both `before_` and `after_`, those probably still count as valid outcomes, only less informative. If no write is seen, `value_or` gives a zero first write, so `writing_` becomes the whole elapsed time, and the EXPECT on `first_write` still reports the failure. A test should check that setup still fails cleanly when the run exits nonzero or writes nothing.